When an archive holds draw numbers at or near the int32 maximum, which a damaged archive can, the statistics table's expected-draw columns come out wrong due to integer overflow. Every column should compute correctly for such numbers.

In FillTexts, scExpectStf casts Count + 1 to long double before multiplying, so it is fine. scExpectKrn, however, computes LastDraw + 1 in int32 before any cast. When the last draw is 2147483647 that sum overflows, which is undefined behaviour and yields a garbage expectation. I could patch only that one addition. Instead I convert Count and LastDraw to long double once, up front, and write both formulas in that type, with a comment saying why. That way no later edit can reintroduce an int step. On the import side, MergeDrawsCsv numbers unnumbered lines by casting archive.size() + 1 to int32, which could also wrap. That path should give such a line number 0 once it would pass MaxDrawNumber, and should accept only numbers from 1 to MaxDrawNumber.

The test builds three draws numbered 2147483646, 2147483647 and 5. Each draw holds numbers 1 to 5. I compute "NUMS" over 1 to 10 and compare the full row for number 1, including the expectation columns and the signed deviations. This shows that the values sitting above the int32 range are exact.